On Windows, when stdout and stderr both go to the console, the check for whether they are the same destination can report false. Output that should be treated as one shared stream is then handled as two separate ones. Both console handles should count as the same destination.

Right now stdoutisstderr takes the two standard handles from GetStdHandle and passes them to samefile with regularonly set to false. That comparison works for files and pipes. For the console, though, stdout and stderr can be different objects, such as separate screen-buffer handles, even though both write to the same window. So samefile can say "different" when the user sees both streams interleaved in one place.

A process has at most one console, so if GetConsoleMode succeeds on both handles, both are console handles and they show up on the same console. I'll check that first and return true. Otherwise I fall back to the existing samefile comparison, which still covers redirection to files or pipes and the mixed case where only one handle is a console. I'm not changing samefile itself, because its other callers probably still want the object-identity meaning. A test should pin down three cases: both streams on the console gives true, one redirected to a file gives false, and both redirected to the same file still gives true.